Several device-backed test fixtures repeat the same setup boilerplate. Examples are putting the project runner on a test-controlled clock with manual timers, building dispatcher receivers, and assembling module routers. The copies drift and make fixtures noisy. Each fixture should state only what is specific to it, so the shared setup lives in one place.

In this fixture's SetUp, the runner taken from CProjectCommandHandler gets two things. First, a clock lambda that reads the atomic now. Second, a timer factory that builds a CManualWorkerTimer and stores the raw pointer in timer so the test can fire it. Other test files probably repeat this same pairing, just as they repeat the dispatcher receivers and the module router construction. That repetition is what's being folded into shared helpers elsewhere.

I'll pull the clock and timer wiring into a small shared helper header and call it with the runner, the now atomic and the timer slot. I'm passing these by reference rather than capturing this, because the helper has to write the timer pointer back into the fixture. It also has to keep reading now lazily, so that advancing time after setup still takes effect. The pointer should still be refreshed each time the runner asks for a new timer. The existing tests on opens, closes and slots should pass unchanged, which shows the behaviour is the same.